Two things about committing a batch of export files need fixing. First, if a folder sits where one of the batch's files should go, the commit must fail before any file is replaced. Every other target keeps its old content, the folder and its contents stay, no temporary file is left, and the failure names that path with a message. Second, the cleanup of leftovers from killed runs deletes user files whose names only look like temporary copies, such as "index.htm.AbCdEf". Only files with the exact shape of a batch's temporary names may be removed.

Two behaviours of FileBatch need pinning down. Neither is covered by its tests yet. The export tests elsewhere already describe the leftover cleanup. Their rows show that a name like "imode/index.htm.AbCdEf" or "imode/vok/imodelogo.gif.Qw3rTy" is treated as a safe-save copy and removed when it belongs to a page or picture of the site. That guess is too loose. A user who keeps "index.htm.Backup", "01.htm.ORIG01" or "index.htm.2024Q3" next to the page loses that file on the next run. What counts as a leftover should be decided by the batch's own temporary-name shape alone: the target name, then kTempMarker, then a six-character token, a dash and a counter. There is also a short form that starts directly with the marker.

I want that shape checked by one static function on FileBatch, named isTemporaryName, that removeLeftovers uses, so the test can ask about a name without touching disk. The rules I mean to hold it to are exact. The token is letters and digits only and exactly six long, so "abc" and "abcdefg" fail and "k3_d9a" fails. The counter is present, has no zero in front, and nothing follows it. A bare marker, a marker with nothing before it (".gvrtmp-…"), and something like "-1.bak" after the counter are all rejected. The short form "gvrtmp-k3Jd9a-12" is accepted. Large counters such as "1234567" must still match.

The second half of that test turns it round. Names the batch really writes must pass the same check. I add one ordinary target and one whose name is 250 characters plus ".htm". With such a long name, appending marker, token and counter probably runs past the file system's limit. The batch then presumably falls back to the short form, and whatever it picks must still be recognised. Otherwise a killed run would leave files the next run never cleans up.

The other gap is a target that cannot take its rename because a directory stands at that path. I expect that today a commit renames temporaries over targets one by one. A blocked target in the middle would then leave earlier targets already replaced and its own temporary file behind. That needs a look in commit(). Whatever it does now, the wanted result is that every target is checked before the first rename. commit() returns exactly one Failure with the blocked path and a non-empty error, and committed() stays false. The temporaries are discarded, so the directory listing afterwards equals the one before.

The edge cases are the position of the blocked target and the size of the batch. Past kFlushFilesAlone the file system is flushed as a whole rather than per file, so that path gets its own row: kFlushFilesAlone + 8 files with the block at index 20, next to the first and the last of three. The directory also holds a file, which must survive unchanged, so a careless recursive removal would show up.

Besides FileBatch itself, the export tests change their leftover rows. User-like suffixes are now kept, and a marker followed by "Notiz" is kept too. The crash test changes its leftover lists around the stricter cleanup, and the promise tests and further export tests, around refused second runs and damaged projects, change alongside. The names the FileBatch tests write carry German content ("alt", "neu", "Inhalt des Nutzers") so that each byte-for-byte comparison clearly tells the old content, the new content and the user's own content apart.